The web effect record tests are noisy and partly hollow. Several tests repeat the same steps: take a slide's only record, strip its duration and origin, then compare what is left. The mask filter test quietly skips filter kinds that produce no effect, and the whole test skips itself if none do, so it can pass without checking anything. The comment about successive scales also sits above the wrong test. I want every filter row to be checked strictly and the comparisons stated in one plain line. That way a missing agent shows up as a failure and does not hide.

Today KeysOfEachKind, the FromToBy property test and MaskFilters each build a record and then erase "duration" and "origin" before comparing it to the expected JSON. MaskFilters is the loosest of them. It calls web::Publish directly and continues past any row whose "effects" array is empty. It counts how many rows actually played and calls GTEST_SKIP when that count is zero. So a filter kind with no agent never fails, and the test can report a skip instead of a result. The two-line comment about scales relative to the size before also sits above MaskFilters, when it belongs to SuccessiveScales.

Beside OnlyRecord in the shared test support, I am adding a helper that returns the record with duration and origin erased. OnlyRecord already returns a null ordered_json when there are no effects. Erasing keys from that null value throws a type error, which fails the test. A row that yields no effect therefore fails, though without its kind in the message, which is the point. I drop the played counter and the skip. Every row in the table now has to produce exactly its expected record. I considered keeping the tolerant skip, but it masks regressions, and the table lists concrete expected records for each kind anyway. The FromToBy and KeysOfEachKind tests switch to the same helper.

I also move the scale comment down onto SuccessiveScales. The filter-kind caveat line goes away, since that behaviour is gone. Alongside this, the corpus record checks move out of the web JSON tests and into the end-to-end deck build. So the Corpus include there probably becomes unused and can go, though that still needs a look.